The test host's call log records each operation's arguments, error and status, but not the item handle that OpenItem hands out. Tests therefore cannot check that every item the component opens is later closed exactly once. The log should carry the issued handle so that tests can do this check.

Right now HostCallScope::record builds a HostCall from only the operation, the moved arguments, the error and m_status. When HostItemManager::OpenItem succeeds, it assigns nextHandle, inserts the handle into openHandles and returns, and the handle number never reaches the log. CloseItem names its handle in its argument string, so the close side can already be read back. The open side cannot. I want the scope to hold the handle. I'll add an m_itemHandle member that defaults to 0, plus a setter, and set it in OpenItem right after the insert and before finish. record then passes it as a new last field of HostCall, and HostCall needs a matching itemHandle member.

I'm not encoding the handle into m_arguments, because the arguments are built before the handle exists. Failed or fault-injected opens leave the handle at 0, so a check should only count OpenItem entries with S_OK status and error 0. It should also drop closes of handle 0, which is the close that follows a refused open. The test should sort both lists, assert that the opened list is non-empty, and compare the two lists for equality.